The preview window test that checks choosing a layout writes only its own view ignores whether the layouts file was really written during setup. If that write fails, the test goes on and fails later with a misleading message, or passes for the wrong reason. Setup should stop at once and say the layouts file was not written. The includes should also be in order.

Right now the test calls writeLayoutsFile with a foreign record and the bottom layout record, then throws away its result. Then it stores pmblft and opens the preview with both panels, asserting that cboLayouts holds 2 entries. If the file never reached disk, the first failure would be that count, or a missing view, and that points at the window instead of the fixture. Since writeLayoutsFile's result can be used as a boolean, wrapping the call in ASSERT_TRUE with a short message makes a setup failure stop the test right where it happens and name the cause. I do the same in the icon list and folder copy tests, where the save or copy result was also ignored.

ASSERT_TRUE returns from the test body, so nothing after it runs on a bad write, which is what I want. While I'm here I also swap two includes so ExitAll.h comes after EmbossLabel3DX.h in alphabetical order. That change has no effect on behaviour.